The tray glyph currently takes its colour from the appearance the user picks inside Sorvel. The tray, though, sits on the desktop's own panel. A user who runs a light desktop with Sorvel set to dark gets a white glyph on a light panel, and the reverse case gives a black glyph on a dark panel. Either way the glyph is close to invisible. The glyph should follow the desktop's light or dark theme and ignore the appearance chosen in the app.

`TrayItem::trayIcon()` paints the "wind" symbol at several sizes. It picks white or black from `Theme::appearance()`, which is the appearance chosen within Sorvel. That choice controls our windows, not the desktop panel the icon is drawn on, so the wrong input decides the ink. The right input is the desktop's own theme, and `Theme::systemDefault()` already reports it.

I'll split the function. A new overload, `trayIcon(bool darkTray)`, does the painting: white on a dark tray, black on a light one. The parameterless `trayIcon()` keeps its signature and passes `Theme::systemDefault() == Appearance::dark`, so existing callers don't change. I could read `systemDefault()` inside the painting code instead. The explicit overload is better because a test can force both inks without depending on the machine's theme. The header comment should say why the tray ignores the in-app setting, so nobody routes it back to `appearance()` later.

The test in this file needs to pin down two things. First, the overload's ink in each case: the average grey of nearly opaque pixels at 22 px should be above 200 for a dark tray and below 60 for a light one. Second, the parameterless icon must come out the same whichever appearance is chosen. The test sets light, then dark, and checks each time that the ink matches what the desktop's theme implies. Both checks have to hold on light and dark test machines. The test changes global appearance state, so it ends by setting the appearance back to light. That probably matches the default the other tests expect, but it's worth a check.